The main window's command wiring repeats the same lambda plumbing in several places. The main connection routine has its own local helper. The test-commands routine has a copy of that helper. The menu-item factory spells the pattern out inline. All of them wrap a member handler so it runs through RunCommand and the enabling gets refreshed afterwards. If the guard or refresh behaviour changes, every copy has to be kept in sync by hand. I want one shared way for the window to turn a handler into a slot. Every button, action and combo box should keep behaving exactly as it does now.

Right now ConnectCommands defines a local generic lambda called command. It takes a pointer to a TMainForm member and returns a closure. When that closure fires, it calls RunCommand with another closure that invokes the member on this. ConnectTestCommands has a second, identically shaped local lambda. MakeItem writes the same nesting inline for the handler it receives. So the error-guard-then-refresh convention lives in three textual copies.

The need is plain duplication. Nothing behaves wrongly today. The risk is drift: the three copies already differ only in formatting, and a fix applied to one could easily miss the others. The natural home for the pattern is the class itself, next to RunCommand in the header. It needs this and RunCommand, and both ConnectCommands and ConnectTestCommands are members, probably in separate source files. A local lambda can't be shared across those files, so it has to become a member.

I'll make it a member template named Command, taking the handler type as a parameter. I won't fix it to a specific pointer-to-member signature. MakeItem's handler parameter may not have the same type as the void members passed elsewhere. Some handlers might return a value, and some connected signals carry arguments, such as clicked(bool) or QComboBox::activated(int). A template captures whatever member pointer it's given, and the returned lambda takes no parameters. Qt's functor connect allows a slot with fewer arguments than the signal, so clicked's bool and activated's index are simply dropped, as they are today. Any return value from the handler is discarded inside the inner closure. I'll say that in the comment.

I considered returning a std::function instead of the lambda. It would hide the template in the header, but it adds type erasure for no gain. An auto return type keeps the definition inline in the header and matches what the local lambdas produced, so the connect calls see the same kind of callable as before. The inner closure still goes to RunCommand, which takes a const std::function<void()>&, so that conversion stays as it was.

After the helper exists, each command(...) call in ConnectCommands becomes Command(...), and the local lambda goes away. ConnectTestCommands gets the same treatment. MakeItem's inline connect collapses to Command(handler). The InsertObjectMenu loop passes a runtime integer to AddLabelItemClick rather than a bare member pointer, so it doesn't fit and keeps its explicit lambda. In the same test-commands file, CheckBeforeSave is being tidied at the same time to use std::all_of over Doc.Queries with CorrectAnswerCount. That needs <algorithm> there and a check that CorrectAnswerCount counts the same things as the old inline loop, which counted checked TTestCheckBox objects and any okComboBox object.

For testing, the useful guarantee is that wiring didn't silently change. Triggering each action or button should invoke its handler exactly once, through RunCommand, so enabling updates afterwards. Activating the object list combo should still reach ObjectListChange, and the MakeItem-created menu items should still fire their handlers. A test that injects an exception from a handler and checks that the error guard catches it would confirm the routing goes through RunCommand and not around it.